On software GL renderers, and on drivers without buffer objects, every mesh the view builds gets copied: GLMesh stores a second copy of each array in its own memory. Every edit rebuilds the bark, caps, leaves and skeleton lines, so these copies are made again each time. That wastes memory and time on large trees. Meshes should draw straight from the arrays the renderer already built, with no copy.

GLMesh now takes its part or point array by value. Without buffer objects it keeps that array and points the client arrays into it. With buffer objects it uploads the data and lets the array go. So the callers here have to give up their arrays. In PrepareLists, model.bark and model.caps are only handed to the meshes and model.leaves is also read for the leaf count, so I can move them into tree_, stump_ and leaf_ in both the wireframe and the lit branch. The points vector at the end of UpdateSkeletonLines is local and goes out of scope right after the call, so it can be moved too. I also need to include utility for std::move.

The one trap is the leaf count. Right now leafTriangles_ is read from model.leaves after SetTriangles. Once the part has been moved away, that read would see an empty or unspecified part. So the count has to be taken before the move. I should check that nothing later in PrepareLists or its callers reads model's parts after this point. The impostor atlas code does the same thing with its local model. A test should check that leafTriangles_ still matches the built leaf count after a rebuild, and that wireframe and lit modes draw the same as before.